The schedule tests still fill in an item's target time by hand. They assign y, m (the month minus one), d, h, mins and s one field at a time, and the countdown and notification helpers repeat the same setup code. The rest of the items code now reads and writes time groups through a single shared description of which fields make up each group. The tests should do the same, so that their idea of the target fields cannot drift away from the production code.

Right now the fixture's Aim template copies a platform::Local_Time into the record's y, m, d, h, mins and s fields, subtracting one from the month, and sets action to 1. Countdown and Notification each take a slot in their table, create the record, set its name field (names for countdowns, name for notifications) and call Aim. The production code is moving to Write_Time and Read_Time over per-record field groups such as Target_Fields. If the tests keep their own field list, they check a copy of the mapping instead of the real one.

I'll replace Aim with a generic Add that takes the table, the count, a pointer to the record's name member, the name and the target. It creates the slot, sets the name through that member pointer, writes the target with Write_Time(*slot, Target_Fields<Record>, Point_Of(target)), sets action to 1 and returns the record. A member pointer is the simplest way to cover names versus name without two overloads. Point_Of probably handles the month offset that Aim did by hand; I need to confirm it subtracts one, or every target will be a month off. The test file needs an include for items/time_fields.h. The existing schedule tests should pass unchanged, and that is the check that the target mapping is still the same.